The native MLP code always uses categorical crossentropy for the loss and the softmax-crossentropy formula for the gradient. If the loss is changed or overridden on the Python side at runtime, native training and validation reports ignore it. They should use whatever loss is in effect when they run.

In `mlp_train`, after `adapt_predict_shape` aligns `y_pred` and `y_true`, the loss comes from `loss_categorical_crossentropy` and the gradient passed to `backward` comes from `loss_softmax_crossentropy_derivative`. Both are fixed calls. The validation print in `mlp_forward` and the epoch loop in `predict` also call `loss_categorical_crossentropy` directly. So a replaced loss on the Python side changes nothing in the native path. Worse, training could report one loss while some other path optimises another.

I plan to route every one of these sites through `loss_crossentropy_now` and `loss_derivative_now`. These probably resolve the current implementation at call time instead of binding the defaults. Switching only the training step would leave the printed validation and predict losses out of step, so all three sites have to change together.

The loss and derivative must come from the same configuration. Otherwise the gradient would not match the reported loss.

A test should pin down two things. With nothing overridden, the loss values stay numerically the same as before. After an override, `mlp_train`, `mlp_forward` validation and `predict` all use the replacement.